When the unit's hardware address is still being looked up after a quiet spell, the connection for a knob batch can take a while. Values forgotten during that wait, whether all of them or one control's, are still written to the unit once the connection is made. That can overwrite a value the unit or a take-over now owns. Also, forgetting a single control does not refuse a value for that control that was decided just before the forget. Forgotten values should never reach the unit, and a forget of one control should cover such late values too.

Today the sender thread takes a copy of the handed-over batch, and `send` builds the request text from `request.pairs` before it writes anything. `forgetPendingValue` and `forgetPendingValues` already take values out of `nextRequest`, so a failed batch never brings them back. But the copy the sender holds is fixed at hand-over. If `startConnect` returns in progress and `waitUntilConnected` takes a long time, which happens when the address has to be resolved again, every forget in that window is ignored and the stale pairs go out anyway. The only check today is whether the batch was already empty at hand-over. An empty batch counts as `delivered` without connecting at all.

The fix is to decide what to write only once the connection exists. After connecting, `send` reads `nextRequest.pairs` under the lock, through a small `pairsStillWanted()`. If nothing is left, it returns a new `Outcome::forgotten` and writes nothing. `requestText` then takes the pairs separately from the request, which still supplies ip and port. Because `send` now needs the lock and `nextRequest`, it can no longer be static. The `shouldGiveUp` lambda it was handed becomes a member `giveUp()` that reads `stopping`. I could have rechecked and rebuilt the request in `sendUntilStopped` instead, but that check would run before the connect wait, which is exactly the gap. The empty-at-hand-over case should report `forgotten` too, so the two cases read the same. I still need to look at how `sendUntilStopped` and the retry path treat the new outcome. It must not schedule a retry, and it must not be counted as a failure.

The second gap is on the deciding side. `queueValue` with `forgetCountAtDecision` compares against one global `forgetCount`, and only `forgetPendingValues` bumps it. A caller that read the count, then lost the control to an override that forgets just that control, can still queue its value. I want one count per control: `allForgets` plus an array `controlForgets`. `getForgetCount(parameterId)` returns the sum of the global count and that control's count. Both only grow, so any forget relevant to the control changes the sum. A global forget still refuses everything, and a per-control forget refuses only that control. `forgetPendingValue` bumps its slot under the lock before removing anything.

The slot comes from the parameter ID as a control number, with `numControls` set to 8. An ID only counts if it parses below 8 and reads back identically, so "02", "x" or a negative number, which becomes huge after the cast, fall into a shared last slot. Sharing that slot only means an extra refusal for odd IDs, never a missed one. Wraparound of the 32-bit counters is not a practical concern.

The plugin side has to read the per-control count. I am moving `parameterChanged` into an `offerToUnit` that reads `getForgetCount(parameterID)` before consulting the gate. It also takes a flag for whether an override holds the value back, so a caller can offer a value past the unit's override while a take-over still blocks it. The header comments on `queueValue`, the forget calls and `nextRequest` need updating to say what a forget now covers.

The test should hold address resolution for the unit, queue control "2", and wait until the connection attempt is open. Then it forgets, once with all values and once with just "2", and releases resolution. Once the unit accepts and handles the connection, it must have received no request. The release has to land within the sender's connect limit, so the test retries a bounded number of rounds until a connection is actually made, and fails clearly if none is.